The command-line batch converter accepts only individual files. When a user passes a folder, it is not expanded into the media inside it. Users who want a whole tree converted have to list every file themselves, and same-named files from different subfolders would all land in one output folder and get renamed apart.

A folder given on the command line should bring in the media files beneath it. The outputs should mirror its subfolders below the output folder. Non-media files in those folders should be left out, with a note saying how many. Sharding across a farm, probing and reports should all work on the expanded files.

Today `Run` passes `options.files` straight through the whole pipeline. It goes to `ReportFileProblem`, then to `SelectShard` (which turns each entry into a full path, sorts it and removes duplicates), then to `ProbeFiles`, to `PlanOutputs` for the report's output list, and finally to `RunBatch`. Every one of these takes plain path strings. Nothing separates a folder from a file, and nothing carries the idea of a relative subfolder, so every output is planned flat into `prefs.OutputFolder`.

The app layer now has `app::ExpandFolders` with `app::ReadableExtensions()`. It returns `TFileToAdd` entries, each holding a `Path` and a `Subfolder`, plus a count of ignored files. `PlanOutputs` and `RunBatch` take those entries. `OutputFolderOf` joins the output folder and a subfolder, and `SkipExisting` uses it per row. So the CLI should expand once, right after help handling, and keep the `TFileToAdd` vector as its working list. A small local `ExpandFolders` wrapper prints the "note: N files in the folders given are not media files; left out" line when the count is above zero and hands back the files. If the expansion is empty, the run stops with "Nothing to convert" and status 0. That is no failure: a folder of text files is an empty job, not an error.

I keep the richer type everywhere the subfolder matters and drop to plain paths only where it doesn't. The report checks and `ProbeFiles` still want strings, so a `PathsOf` helper covers those. One alternative would be to expand into strings and recompute subfolders later, but that throws away which root each file came from. Another would be to expand only after sharding, but then shards would split folders rather than files, and the farm test expects the parts between them to produce the same outputs as a single run.

Sharding needs care. `SelectShard` now sorts `TFileToAdd` by full path with a stable sort and removes duplicates by path. So if the same file arrives both named directly and through a folder, only the entry that sorts first survives. Stable sort keeps input order among equal paths, so which subfolder wins depends on that order. That is probably acceptable, but I should note it. The report check before sharding now sees the expanded inputs, so a report file that lives inside a given folder is checked against what is actually read.

For the empty-shard case, the existing message and report handling stay as they are, only keyed on `inputs`. The order of events changes slightly: expansion happens before the report check and before the log level is set. The note is printed to stdout early, which is fine.

The tests should pin down the shard helper's behaviour through a wrapper that maps strings to `TFileToAdd` and back, keeping the old expectations: order-independence, sorted parts, full coverage, and "/m/./f.avi" normalized. There should also be an end-to-end folder test. It builds a tree with x.wav at the root, in a/ and in b/, plus b/deep/y.wav and a stray notes.txt. It expects the note to report one ignored file, the outputs to mirror the tree exactly as x.mp3, a/x.mp3, b/x.mp3 and b/deep/y.mp3 with no "-1" renames, and two shards, 1/2 and 2/2, writing into one farm folder to produce that same set.